The helper that runs the CLI program in tests can replace or add environment variables for each call. We no longer want that: the spawned program should simply inherit the test process's own environment, with nothing merged in. The merging code adds complexity that tests should not depend on, and the helper should stay small and easy to trust.

Right now `RunCli` copies every entry of `environ` into `envStrings`. It skips any entry whose name, the part before `=` as found with `strcspn`, is a key in `options.environment`. It then appends `name=value` for each override, and a shared `pointers` lambda builds null-terminated `char*` arrays for both the environment and argv. I can drop all of that and pass `environ` straight to `posix_spawn`. That leaves argv as the only array to build. With a single caller, the lambda no longer pays for itself, so a plain loop that pushes each `data()` and then a trailing `nullptr` is clearer. `<cstring>` was only needed for `strcspn`, so it goes too.

Once `RunCli` ignores it, the `environment` member of `CliOptions` should probably be removed from the header. Any test that still sets it needs a look, because it would either stop compiling or silently lose its override. `options` stays a parameter and may still carry other settings, but I should confirm nothing else reads `environment`. argv still starts with `KAVRICTL_PROGRAM` followed by the caller's args, so spawning is unchanged in that respect. A test should check that a variable set in the test process before the call is visible to the child program, and the existing CLI tests should keep passing.